Message box button sets, icons, captions and answers are passed around as bare numbers like 1, 2, 6, 0x34 and 0x10. Each file keeps its own private constants for them, so the meaning is easy to get wrong. The program and the test fakes should all use one shared, named set of codes.

This file is a test fake of the form services. Its message box records each call in boxes and returns the next scripted value from answers. When that queue is empty it returns a literal 1, and the comment says "1 (OK)". The production side has the same problem. TUtility::ShowMessageBox returns 2 once waits have ended and 0 for an unknown type. Several files define their own constants such as MsgError, BoxYesNoWarning and AnswerYes. Since the code is spread across files, one wrong number fails without any sign. I'm collecting the codes into platform/MessageCodes.h, with msgbox::Buttons, Icon, Answer and Caption, and pointing every caller and fake at it.

In this fake, the default answer becomes msgbox::Answer::Ok and the comment drops the number. The return type stays int, and the scripted answers stay plain ints, so existing tests that push 6 or 2 still compile. The value OK maps to has to match what the old literal meant, or tests that count on the default will start taking different branches. The file-host fake and the PageContext default need the same edit. A test should pin down that an empty queue still answers OK and that the Yes/No boxes still compare against Yes.